When the scripted dialog test helper records a standard QMessageBox, the captured text can be wrong or empty. The helper should capture the message box's main text, so tests can assert on what the dialog actually tells the user.

Right now ScriptedDialogs records each dialog's object name, title and text. For the text, it first looks for a child QLabel named "messageText". If there is none, it takes whatever QLabel findChild returns first. A QMessageBox holds several labels, probably including an icon label and informative text. So the first label found need not be the one carrying the main message. Its text may be empty or unrelated, which makes assertions on seen.text for message boxes unreliable.

I'll add a branch between the two existing ones. When qobject_cast to QMessageBox succeeds, it reads box->text(), which is the public API and does not depend on the widget's internal layout. It stays after the "messageText" lookup, so our own dialogs keep working as before. The generic label fallback still covers question dialogs. The header comment on Dialog::text needs updating to mention message boxes. A test should show a QMessageBox with both main and informative text and check that only the main text is recorded.